Two problems show up when saving sales slips. First, the stock quantity is rounded to the settings' quantity decimals after every movement. When those decimals are zero, selling half a piece leaves the stock unchanged, and restoring that slip adds a whole piece back. The stock should move by exactly what each line holds, as the stock recalculation counts it. Second, a line note longer than its field can be saved on a stored slip being edited, while a new slip refuses it. Both kinds of slip should refuse it the same way, naming the field and writing nothing.

AddStockQty and AddStockQtys both read the summed STOCKQTY and pass it through RoundQty, which rounds to the QFRAC/QROUND settings. With QFRAC 0 and 四捨五入, a move of −0.5 on a stock of 100 rounds back to 100, and the inverse +0.5 rounds up to 101. So a sale finer than the quantity decimals does not move the stock, and a restore can still shift it. The fix is to drop the settings from the move entirely and keep the exact sum. Floating addition still leaves noise (12.300000000000001), so I will clear only that by rounding to six decimals, the precision a document line keeps. I will put this in a small helper used at both places, so the single and the grouped paths agree. The existing stock tests that expected rounding (0.6 becoming 13, the grouped 2.5 case ending at 2) have to change to exact values. A loop over several QFRAC/QROUND settings should show that −0.5 then +0.5 returns to 12, and that 0.1 + 0.2 is stored as 12.3.

For the slip text, TDocSession::WriteLines takes two paths. A new document goes through a prepared LightStatement that refuses a value longer than its field. A stored document instead builds a literal "SQNO IN (…)" list and runs it with ExecuteNative, which skips that length check. So an over-long NOTE slips through. I will write the stored path through LightStatement with the table's Native marker as well, so the same refusal applies. I will bind the kept SQNOs as a JSON array read via json_each, which keeps the statement text constant instead of changing per document. Two inserts, one with SQNO for the kept lines and one under NOT for the typed lines, keep the ordering as before.

Edge cases for the slip: the SQNOs come back from json_each as a value that must compare equal to the stored SQNO, so I cast it to REAL. A refused save must leave no transaction open, must keep the stored postings unchanged, and must leave no NOTE in OUTDATAS.

The slip tests should cover a half-piece line moving the stock to 99.5, staying there through a restore and re-save, and a delete returning the postings exactly. They should also check that an over-long note is refused with dbeValueTooLong and the field's message on a new slip, on a restored slip, and on a restored slip with a typed line added.